`pipe` writes ANSI colour codes into its log lines even when standard error is a file or a pipe, so saved logs fill up with escape bytes. Colour should appear only on a terminal that takes it. It should be off when NO_COLOR is set to a non-empty value, when TERM is dumb, or with --no-ansi. Separately, `pipe` ends silently. At info level it should report at the end how many packets it wrote, how many the filters left out, and, with the jitter buffer, how many were dropped as late or duplicate. When --ssrc/--pt let nothing through, a default-visible warning should name the streams that were actually present, so an empty output isn't a mystery.

Today the pipe tests assert that an INFO line on standard error carries the green escape sequence before INFO, even though `RunBinary` sends standard error to a file. A comment says pipe's lines are always coloured. So the logger colours its lines without asking where they go. That is the first thing to fix. The decision belongs where the line is written: colour only when the output descriptor is a TTY, NO_COLOR is unset or empty, TERM is not dumb, and --no-ansi is not given. Putting it in the logger rather than special-casing pipe means every command that logs behaves the same. Once this is in place, the pipe test should expect plain "] INFO: Piping from …" and the jitter-buffer line, and no 0x1b byte anywhere in standard error.

The coloured form still needs coverage. I plan to cover it in the logger's own tests against a pseudo-terminal opened raw, so the bytes come back unchanged, with a table over terminal versus pipe, NO_COLOR set, NO_COLOR empty, TERM=dumb and --no-ansi. The child-process helper probably also needs a way to give a child its own stdin, stdout and environment, for any end-to-end test that runs under a terminal.

The second gap is that `pipeConsumer::Finish` only flushes the reorder buffer and the writer. Nothing reports what happened. I'll count in `packetWriter::Write` only after the empty-bytes check, so "written" means packets that actually produced output, including ones still gathered and waiting for a flush. Filtered-out packets get counted in `Consume` when `filtering()` is on and the header fails `matches`. The late and duplicate figures come from the jitter buffer's metrics (`LateDrops`, `DuplicateDrops`), and that part of the line appears only when the buffer exists. The summary goes out with `log::Info` after the final flush, so by default, where pipe logs warnings only, it stays hidden.

For an empty filter result, counting mismatches isn't enough; the user needs to see what was there. `matches` therefore records the SSRC and payload type of non-matching streams in an ordered map, capped at `kSeenShown` with a flag for more. The warning then lists them in SSRC order after echoing the filter flags as typed. It fires only when filtering is on and `matched_` is zero. A filter that matched some packets, or no filter at all, stays quiet.

The fixture for the new test has stream A sending 1, 3, 3, 2, 1, 4, interleaved with two packets from 0x0BADCAFE carrying PT 0. The header behind the default `Rtp` helper is probably SSRC 0x11223344 with PT 96, which the expected warning text relies on. The expected results:
- With no filter and no buffer, 8 packets are written and 0 filtered out.
- With --ssrc 0x11223344 and a 100 ms buffer, the two foreign packets are filtered out and 4 packets come out in order. The second 3, arriving while 3 is held, counts as a duplicate, and the trailing 1 counts as late.
- With no flags, no "Wrote" line appears.
- With a non-matching SSRC and PT, stdout is empty, exit is 0, and the warning lists both SSRCs with their PTs.

The test should require the summary to be the last line of standard error. It should also check that "WARN" is absent whenever no warning is expected, so the warning can't leak into runs that matched.